The launcher refuses a data folder whose name is not text. It does not yet refuse a relative data folder given from a working folder whose own path is not text. That path would still end up in the window and in launcher.ini. The launcher should refuse this case too, exit with code 2 and name the full path in its error, and create nothing in that folder.

The test FolderNamesThatAreNotTextAreRefused currently checks only data folder names that are themselves not text, each time against the base folder. A relative --data such as "rel" is text, so the name check probably passes it. The actual folder, though, is the caller's working folder joined with "rel". When that working folder is latin1_game, the whole path is not text, and it is that whole path that the window title and launcher.ini keep. So the launcher has to check the resolved path, not just the argument as typed. I still need to look at where the launcher resolves --data and make sure the text check runs after the path is joined.

The test should run --play --launcher --data rel with latin1_game as the working folder and no display. It should expect exit code 2 and an error message that contains shown_game followed by "/rel", meaning the displayable form of the full path. It should also check that nothing new appears in latin1_game: no "rel" folder and no launcher.ini.